A glider document currently keeps its GL objects inside the model itself: the compiled display list id and the texture ids and flags of each surface and of the body. When a second view of the same document, or an offscreen render, uses its own GL context or share group, it overwrites or deletes objects that another context owns. Each share group needs its own record of these objects, and the glider model should hold geometry only.

Right now GliderRenderer::paint takes only the Glider and the visibility mask. On its first frame it calls firstPaint, which calls prepareGlider and, when the mask is not kShowAll, rebuildDisplayList. Every frame then calls callDisplayList(*glider). All of these read and write glider.displayList and the per-surface hasTexture and textureId. So two contexts that do not share objects fight over a single list id. I am moving that state into a separate GliderGl record, which holds a displayList plus PartGl entries for the surfaces and the body. paint and firstPaint then take the record explicitly and pass it on to prepareGlider, rebuildDisplayList and callDisplayList. I could hang the record off the renderer instead, but the comment in firstPaint says views of one glider share a list and textures. So the caller decides which record matches its share group. CMyglView gets a GliderGl pointer, and the offscreen draw keeps a local record and releases it afterwards.

deleteList now also resets displayList to -1, so releasing the same record twice is harmless. isGliderPrepared should look at the record rather than the glider. The test Scene keeps a default record and adds an overload that takes another one. A test should paint one glider with two records and check that both images are correct.